The `vop` front end can only list archives today. Users need to be able to test an archive with `vop t` and extract one with `vop x` from the same tool. Both should work through the shared command dispatcher rather than through a separate entry point.

Right now `CommandExtract` is a public function that takes its arguments with the command word already stripped, plus a `test` flag. It gets its console by calling `ConsoleUi()`. The dispatcher's table entries take `(argc, argv)` with the command name still in `argv[0]`, and the dispatcher creates its own `ConsoleInterface` for the duration of the command. If extract reached for a different console accessor, it could end up on an object other than the one `main` just built. I'm moving `CommandExtract` into the anonymous namespace and exposing two thin wrappers, `RunExtract` and `RunTest`. Each wrapper skips the command word with `argc - 1, argv + 1` and passes the right `test` value. I prefer this to giving the table a mode field, because it keeps `VopCommand`'s single function pointer. `ui` now comes from `VopConsole()`, which returns the console that `main` installs.

The declarations belong in the commands header, and the table needs "t" and "x" entries. `VopConsole()` dereferences a pointer that is only set while a command runs, so it must not be called outside that window. I probably also need to check whether anything else still calls `ConsoleUi()` or the old public `CommandExtract`. Tests should show that `vop t` and `vop x` both parse options correctly with `argv[0]` skipped, that "All OK" prints only on success and not with quiet, and that the exit code matches `Errors().exitCode`.